The command classes are scattered across the feature namespaces. The configure command lives in vr::cfg, the auth commands in vr::auth, and show and sync in vr::skills. All of them reach back into vr::commands for shared pieces such as lookUpHome and Env. Anyone looking for "the commands" has to know which feature each one belongs to, and the feature libraries end up holding CLI wiring that is not theirs. I want every command class to sit in one commands namespace, with the feature code staying as plain library code that the commands call. User-visible behaviour must not change.

This file defines ConfigureCommand and its question table inside vr::cfg. Because of that, the config helpers (normalizeBaseURL, validateBaseUrl, skillsModeTexts, resolveOption, makeConfigReadWriter, LineReader, printPrompt, printOptionsPrompt) are all named without qualification. The one piece from vr::commands it uses, lookUpHome, is written as commands::lookUpHome. The auth, show and sync commands follow the same pattern in their own namespaces. The common thread is that each command lives with its feature rather than with the other commands.

The fix for this file is to swap the namespace to vr::commands and invert the qualification. Every cfg helper gains a cfg:: prefix, and lookUpHome loses its commands:: prefix. I prefer this to adding using-declarations for the cfg names. Explicit cfg:: makes it obvious at each call site which library the command leans on, which is the separation the move is meant to expose. The anonymous-namespace helper acceptedAnswer comes along unchanged except for its call to cfg::resolveOption. configQuestions moves too, so it becomes commands::configQuestions.

ConfigQuestion is used unqualified throughout. It has to be visible from vr::commands, so the header that declares it probably needs the same namespace move, or a cfg:: qualifier where it is used. Core types such as core::Status resolve from either namespace because both are nested in vr. The class declaration in the matching header must move with the definitions, or the out-of-line definitions will not match. Registration code, tests and any other caller that names cfg::ConfigureCommand or cfg::configQuestions need updating. The same goes for the auth and skills command classes being moved alongside this one. Some of those carry extra work: the sync record now reaches the home folder through sync.settings.

Behaviour should be identical, so tests should pin down the existing prompts. That means the same questions in the same order, normalisation and validation of the base URL, resolution of the skills mode option, the re-ask loop on a bad answer, and the "failed to read configuration" and "failed to read …" error paths. All of these should pass under the new namespace with only their qualifiers changed.